When a user types a block or compound name that holds a character the server link can not carry, such as "€" or an emoji, the character goes out as "?". The server then acts on a different name from the one the user sees. The name should be refused with a message that names the character. Latin-1 letters should still go through, in capitals.

Today askName in BlocksController runs the answer through link::toWire and upperName and sends whatever comes out. A character outside the wire's range comes out as "?", so the command names some other block, and the user gets no sign of it. The Xref list editor has the same flaw, because it uses toLatin1. I want one shared check, link::typedToWire, which reports the first character that can't be sent. With it, askName warns through the existing warn(title, …), names the character with describeCharacter, and returns an empty name, so nothing is sent. If the answer is cancelled, it still returns empty straight away.

The Blocks tests should pin three cases. "été1" on Add goes out as ADDNEW:ÉTÉ1 A COMPND, which shows that Latin-1 letters are upper-cased. "B€" on Add shows the New Block warning with "(U+20ac)" and sends nothing. A non-BMP emoji on Paste is named as U+1f600, a single character and not two surrogates, and also sends nothing.